In the history export (CSV and JSON), each level row's level price is rounded to the pair's display decimals. Neighbouring columns of one reading often differ by less than that precision, so several columns come out with the same level price. That makes the exported ladder ambiguous and loses the exact price the reader computed. The level price in both formats should reproduce that value exactly, so each column keeps its own distinct price. The reading's headline price should keep its current formatting to the pair's decimals.

Today `fieldsOf` works out `DecimalsOfPairText(stored.pairText)` once. It uses it to format the headline price and also stores it in `ReadingFields::decimals`. `appendCsv` and `appendJson` then pass each `level.price` through `FormatPrice` with those decimals and `kSignificant`. Level prices come from the reader's pixel-to-price mapping, so adjacent columns are usually closer together than one unit of the pair's last decimal. Rounding to that precision collapses them into repeated values, and a consumer can no longer tell the columns apart by price or get back the number the reader actually produced.

I want the level price written as the shortest decimal text that parses back to exactly the same double. `std::to_chars` with no format or precision arguments gives that round-trip guarantee, and it does not depend on locale, so the decimal separator is always a dot, the same as the "." currently passed to `FormatPrice`. I could pass more decimals to `FormatPrice` instead, but picking a count is arbitrary: too few still merges columns, and too many prints representation noise. Shortest round-trip avoids both. I will wrap it in a small helper with a 32-char buffer, which is enough for any double in shortest form, and build the string from the returned `ptr`. The headline `price` field still uses `FormatPrice` with the pair's decimals, because it is meant for display.

Once the levels stop using it, the `decimals` member of `ReadingFields` has no reader, so I will drop it and call `DecimalsOfPairText` inline in the initializer. For JSON, `to_chars` output is a valid number for finite values, with no leading "+" and exponent notation only where it is shorter. NaN or infinity would produce "nan"/"inf" and break JSON. The reader probably never produces those, but I should check. The output also no longer depends on `kSignificant` for levels. Any existing tests or fixtures that expect rounded level prices will need updating.

A test should export a reading with two adjacent levels whose prices differ below the pair's precision. It should assert that the CSV and JSON level prices differ and parse back to exactly the stored doubles, and that the headline price is still rounded to the pair's decimals. It is also worth covering a value like 0.1 to confirm the shortest form is "0.1", not a long expansion.